The new Sprite Exploder generator needs per-instance scatter: random deviations of stretch, scale, rotation, opacity, hue/lightness/saturation and seed. It should use the same scatter machinery the Molecule Repeater already uses. Two things block it today. The random salts are tied to the repeater group's parameter offsets, so a different parameter block cannot use them. Folding a scatter value into a sprite seed is also locked inside the repeater. The Repeater's own output must stay exactly as it is.

In `valueFor`, the `Draw` functor takes a key and `seedForScatter`. Each channel hashes `wrappingAdd(key.i, salt)` against a y derived from `key.k` and `key.j`. The salt a caller passes is the channel parameter's offset in the repeater group, so the random pattern is defined in terms of `SpriteRepeaterGroup` layout. The exploder keeps its scatter parameters in another block at other offsets. It would get salts that mean nothing in its own layout, or it would have to copy the whole draw. The seed-folding code also lives only in `SpriteRepeater::mergeScaltterValue`.

I'll add a `firstSalt` field to `SpriteScatterSettings` that defaults to `kScatterStretch`. `Draw` will store `firstSalt - kScatterStretch` as a shift and add it to every offset. The repeater's channel offsets stay as they are, so with the default the shift is zero and every existing hash input is unchanged. That is the property a test should pin down: repeater scatter values stay identical for a range of keys. A second test should check that another block gets the same pattern, translated, when its `firstSalt` is set to its own stretch offset. This is probably valid only if that block lays its channels out in the same relative order as the repeater group. I still need to confirm that against the exploder's parameter list. The addition uses plain int arithmetic before `wrappingAdd`, and with realistic parameter indices that should not overflow.

I'll also move the folding into a free function, `mergeScatterValue`, and have the repeater's member delegate to it. Factors multiply, rotation and hue add, and the seed wraps. Offsets and orientations stay with the caller. The header needs `SpriteRepeaterParams.h` and `SpriteSeed.h` for the default and the signature.